The headless player's backpack code writes the slot range (11 to 90) and the 20-slot tab size as bare numbers. Several other places write their own copies of the equipment and backpack bounds, the 4×5 tab grid and the quick-slot count. If the layout is ever adjusted, these copies can silently drift apart, and a reader cannot tell what each number means. The slot bounds and tab geometry should each have one named definition that every user shares, with behaviour unchanged.

Right now Drink_If_Low scans slots 11 through 90 for a carried health potion. Hold scans the same range for an item by name. It then turns the slot into a tab and a place with (slot - 11) / 20 + 1 and (slot - 11) % 20. The inventory window header already documents the layout: tab 1 holds 11..30 row by row, up to tab 4 holding 71..90, in a 4-column by 5-row grid. Backpack_Slot_Of encodes that layout with its own folded arithmetic, column + 4 * row + 20 * tab - 14. So the same facts live in at least three forms. I will use the shared slot bounds First_Backpack_Slot and Last_Backpack_Slot, which the window header now pulls in through GlobalFuncs.h. The tab size comes from Backpack_Tab_Slots, defined in that header as Backpack_Columns times Backpack_Rows. I prefer this to a local constant in this file, because the spell-select scroll page, the spell button, the equipment drawing and the window's own Columns and Rows are being pointed at the same names.

The arithmetic must come out identical. Slot 11 must still give tab 1, place 0, and slot 90 must give tab 4, place 19. Backpack_Slot_Of(1,1,1) must still return 11, and (4,4,5) must return 90. A test should check those corners and round-trip every slot from 11 to 90 through tab and place back to Backpack_Slot_Of. I will also check that the constants keep their values: 11, 90 and a tab size of 20. The early exits, the "no such item in the backpack" error and the tab-key loop stay as they are.